The run outcome's failure message is being renamed so its name says plainly that it is the text shown to the user. This matters because the outcome record is being reorganised around it. The results-text tests still print the old field when a run fails to complete. They need to keep compiling and keep reporting why a worked-example run did not finish, using the renamed field.

In these results-text tests, each case runs DesignRun on a RecordingHost and asserts out.completed. When that assertion fails, the test streams out.error so the failure explains itself. RunOutcome's message member is now errorText, and every reader has to follow: the design-run tests, the report tests, the command-line tool's Tell, the benchmark's skip message, the table appender that prefixes the line number, and the JSON writer. Here there are three such assertions. None of them checks the message itself; they only need it as the diagnostic when a run fails. I would rather rename outright than keep a second name pointing at the same data. A hard rename makes every stale reader fail to compile, so none is silently missed.

One thing to keep straight is that Report still has its own error member. The report test compares that member with failed.errorText, so only the outcome side changes name. Nothing about the expected pasted text changes. The tab-separated three-column rows, the locale separator handling and the collapsing of tabs and line breaks inside cells all stay as asserted. The check that the message text equals what the user saw is pinned in the design-run test, which compares errorText with the first message box text.